The packet process keeps no record of which KIVP PDUs it has sent to the server. Received and malformed PDUs can be counted at the handlers, but outgoing PDUs go through a shared send routine that knows nothing about the packet process. Operators should be able to query per-function transmit counts alongside the receive counts, so traffic in both directions is visible.

kiv_send_PDU is one path by which KIVP PDUs reach the socket; kiv_send_ESI_resp is another. It sends the buffer, logs and returns -1 on failure, and otherwise returns the byte count. It lives in protocol code that other processes probably share, so it should not call into the packet statistics directly. Adding a dependency on a packet-side header from there would invert the layering. Instead I want a plain function pointer, kiv_pdu_sent_hook, that defaults to null. The send routine calls it only after a successful send, passing the function_id it reads big-endian from the header at offsetof(kivp_header, function_id). A failed send is not counted.

orla_packet_run assigns pkt_stats_note_tx to the hook before anything sends. The header comment has to say the hook is set once, before any thread sends, because it is an unsynchronised global. Other callers leave it null and pay only the check. A test should confirm three things: a successful send calls the hook once with the right function id, a failed send leaves it uncalled, and a null hook changes nothing.